The piece-count slider on the cut page stops at 13 pieces along the picture's longer side, which caps a puzzle at a couple of hundred pieces even for a large photo. Players want cuts up to about a thousand pieces when the photo's own pixels allow it.

Today the cut page limits a picture's maximum to the board's largest cut of 13 along the longer side, whatever the photo's resolution. The menu test pins that as GetMaxPieces() returning 13. I am raising the ceiling so it depends on the photo's own pixels. Cuts up to kLargestBoardCut stay exactly as they are. Beyond that, cells stay near square, and no cell gets fewer than 34 of the photo's pixels along the longer side. So a 448-pixel photo still stops at 13, while one of a megapixel and a half or more reaches roughly a thousand pieces.

I am not scaling up the board copy, because the extra pieces have to be cut at the close-up's pixels. That touches other code. Saved large cuts must be re-cut from the file when loaded, and the cut picture must be prepared and then released around building the pieces. The table needs room for every piece. Fine counts are hard to hit with the mouse, so keys and the wheel step the slider by one. In this test the thumbnail's minimum stays 4, the default stays 8 by 6, and the slider starts at 8. Only the maximum changes, to 37.